The timer device, the CAN channel and the event loop each carry their own copy of the same cancel/abort logic. That logic takes matching tasks off a queue under the mutex, then finishes or drops them after the lock is released. Keeping these copies in step is error-prone. One shared behaviour is wanted, with no change to what callers see.

Today io_timer_t::cancel and io_timer_t::abort each build a local TaskQueue. Each locks mutex, calls waits.remove(task, removed) and keeps the count, then unlocks. After that it pops every removed task and passes it on, to complete_wait(t, -1, ECANCELED) for cancel and to drop_task for abort, and finally returns the count. The same sequence appears in the CAN channel's abort and in ev_loop_t::abort, where only the queue and the per-task action differ. The lock has to be released before the callbacks run, because completing or dropping a task may re-enter the device.

I will add a template next to TaskQueue that takes the mutex, the queue, the task and a callable. Each call site then reduces to one line: a lambda wrapping complete_wait for cancel, and drop_task passed directly for abort. A template is preferable to a function pointer because it lets the call inline. Behaviour must stay the same. A null task still removes every task, callbacks still run outside the lock, and the return value is still the number removed. Tests should check that cancel reports ECANCELED for each pending wait and returns the correct count, and that abort drops tasks without completing them.